When one byte of the status request fails to go out, the sender keeps writing the rest of the block anyway. The radio then reads those leftover bytes as the start of a new block. On a wedged adapter, every further write also waits out its own timeout. Sending should stop at the first failed byte and report that failure.

Today sendByteByByte writes the block one byte per WriteBytes call. It records only the first non-None error and goes on through every remaining byte. After the loop it logs "not fully sent" with that first error and returns it. The error it reports is already the right one. The problem is what happens on the line: once a byte is lost, the bytes after it look to the radio like the start of another block. And since writes are bounded by timeouts, each extra write to a stuck adapter adds its own wait before the window gets control back.

The fix is to return as soon as a write fails, logging the block and the error right there, and to return None only when every byte went through. That way the `first` bookkeeping goes away. The caller sees the same error value as before, so callers probably need no change, though that still needs a look. A test should use a fake line that fails on the second byte. It should check that no further writes happen and that the failing byte's error is the one returned. A fully successful block should still return None.